The mesh commands' stop for a mesh that is not all finite numbers is hard to keep right. Each place that checks a mesh has to be told the command's IGES entity type and the entity's relative number only so it can word the stop, and a trimmed (144) surface has to pass its type down through the plain 128 surface meshing. The type numbers are also defined again in several files. I want the stop worded in one place, always naming the command's own entity type and number as the " not found" stop does, with the type numbers defined once.

Today stop_unless_finite takes a type, a rel and a head, and calls entity_stop itself with head plus " gives a point that is not finite". Because of that, mesh128 carries an extra type argument only to forward it. mesh128s wraps it in a lambda to supply surface_type, and mesh144 calls it with trimmed_type so that a bad 144 surface is named as a 144 entity. The boundary check in segment also passes trimmed_type and b.ispecs.irel(k) by hand. Every caller must pick the right pair, and nothing checks that it does. Meanwhile surface_type, trimmed_type and others are separate constexprs in at least three files, which is how a mismatch could slip in.

mesh_command's loop already knows both facts: c.type and is.irel(k). It uses them for the " not found" stop. So the wording belongs there. I'll have stop_unless_finite throw a small NotFinite carrying only the head, and catch it around c.mesh_one in the loop, where it calls entity_stop with c.type, is.irel(k) and n.head plus the same suffix. mesh128 loses its type parameter and can be passed to MeshCommand directly, without the lambda. I could instead have threaded a context struct through every mesh_one, or stored the type in Blocks. The first is the same plumbing under another name. The second puts command state in data that outlives the command. The entity type constants move into a shared entity_types.hpp that each file includes.

The message text should come out identical: the same type for 128 and 144 commands, and the same rel, assuming is is b.ispecs. The check still runs before write_mesh or write_block, so nothing of the bad mesh is written. Unwinding happens before entity_stop, so I need to confirm that nothing between mesh_one and the throw has a catch-all that would swallow it. If stop_unless_finite were ever called outside a mesh_one, the exception would escape and terminate. The header comment must say it is for use within a command's mesh_one. NotFinite can stay in the anonymous namespace, since both the throw and the catch are in this file.

Tests should cover three cases. A 128 entity whose weights sum to zero stops naming iges 128 and its relative number, with no head. A 144 entity whose base surface gives non-finite points stops naming 144, not 128. A bad boundary row stops with " boundary" in the message. Each should leave fort.21 deleted and none of that mesh written.